The notification module reaches into the server's internals. Sending a notification needs the whole Server struct, including its attached client and that client's output queue. The same is true of looking up the notifier's name. This couples a small utility to the server and the protocol layer. The module should only know how to run a notifier program. The server should decide where a terminal notice goes and what to report back.

Today the header forward-declares Server. notifier_name(const Server&) only wraps notifier_display_name on server.notifier. send_notification takes the Server and does several jobs: it substitutes "ruk" for an empty body, starts the program for non-terminal kinds, and otherwise encodes an Output message into server.client->queue. It returns nullopt when no client is attached. Because of that it pulls in server/server.h and protocol/messages.h. The sidebar and status bar are being cut loose from server state in the same way. I am also moving setting_file from util to core.

I will keep the pure parts here and add run_notifier(const Notifier&, title, body). It starts the program and simply returns for the Terminal kind. terminal_notice already builds the terminal's sequence. I will drop notifier_name, because callers can call notifier_display_name on server.notifier directly. The server-side caller now has to take on the empty-body default, the lookup of the attached client, and the optional answer, and it probably still needs a look to confirm nothing else calls the removed functions. A test should pin down that run_notifier does nothing for Terminal. The moved caller should return nothing with no client attached and should still turn an empty body into "ruk".